Every clipboard write that carries files stages them under a new folder in the cache's clipboard directory, and nothing ever removes those folders, so the cache grows with each copy. Two writes that land on the same nanosecond, or come after the clock steps back, share a folder and overwrite each other's files, possibly while another program is still pasting them. Names longer than a file system allows, which long CJK names reach quickly in UTF-8, make the write fail. Each write should get a folder of its own. Old folders should go, while the latest one stays pasteable, including across restarts. Over-long names should be shortened instead of failing.

Right now stage_files builds a root path from nanoseconds_since_epoch under cache/clipboard, makes each numbered subfolder with create_directories, and writes each file with write_whole_file, which opens with O_CREAT | O_TRUNC. Nothing in that chain notices an existing folder or file. create_directories succeeds quietly when the folder is there, and O_TRUNC replaces whatever was staged before. So a repeated or stepped-back timestamp silently reuses another write's root and truncates its files. Nothing deletes roots, so they pile up.

To give every write its own root, I take the name with ::mkdir, which fails with EEXIST when the name is taken. On EEXIST I bump the time by one and retry; any other errno fails the write. The subfolders also get a plain mkdir, and the file itself goes through platform::create_new_file, so a write never lands on top of an existing file. The root is created lazily, on the first file that passes the size checks, so a write that carries no files, or fails early, leaves no empty folder behind. A small StagingRoot owner records the root in an in_use set under a mutex while the write runs and drops it in its destructor.

For pruning, a root is numeric, at most 20 digits, and directly under the staging folder; other entries are left alone. On each new root I delete every root except those still in use and the latest write's root, because another program may still be pasting from it, and then the new root becomes the latest. Before this process has written anything, "latest" is the newest numeric root on disk that no running write is using, which is the previous run's last write. I also expose prune_clipboard_staging so startup can clear leftovers early. The test waits on the blocking pool for "the start's own pruning", so startup probably already schedules it, but that wiring still needs a look. Running only at write time would be simpler, but then stale roots from earlier runs would linger until the next copy.

To make the clock testable I add set_clipboard_staging_clock. Passing nullptr restores nanoseconds_since_epoch. A fixed clock then shows the collision path directly.

For names, sanitize_clipboard_file_name gains a final pass, fit_file_name_bytes, which limits the name to 255 bytes. The extension is kept when the part from the last dot is under kMaxBytes / 2 bytes and the dot is not the first character. Otherwise the whole name is treated as stem. The cut backs off UTF-8 continuation bytes so it never splits a character. The reserved-device underscore is added before fitting so it counts toward the length. While in build_formats, I compute the joined HTML once and decide separately whether any fragment is non-empty, instead of re-joining inside the loop. The behaviour is the same.

The test should seed old roots 100, 300 and 200, prune, and expect only 300. Then it writes three times with a clock fixed at 42. The expected result is roots 42, 43 and 44 in turn, each file reading back its own text, and only 43 and 44 left on disk at the end. A second test should write long CJK names, with and without an extension, plus a name with multibyte characters at the cut point, and check that each write succeeds and the result fits. The listed paths come back from DragQueryFileW as UTF-16, so the test's listed_files must convert them with utf8::from_utf16 rather than narrowing unit by unit.